The progress charts have no goal weight that persists. Users want to type a goal weight once and find it kept in their diary between sessions. Diaries created under the earlier schema need to gain this ability when they are opened, without losing any data.

ProfileStore reads and writes single profile values such as the photo. It queries the first row and records the engine's error in m_lastError when the query fails. I will add a goal weight getter and setter in the same shape. The value is stored as the text the user typed, so "75,5" with its comma comes back exactly as entered. The getter returns std::nullopt when the engine refuses, and an empty string when no value or row exists. The setter goes through updateFirstRow and then saves the database, the same way setPhoto does. Storing the value as text avoids locale parsing at the storage layer.

The profile table also needs a new TEXT column. schemaVersion goes to 5. New tables place the column after the photo. migrate() adds the column with ALTER TABLE only when m_migratedFrom is below 5. The test helper that builds older schemas has to drop the column, and its index handling for version 4 needs adjusting. A test should set the value on a migrated diary, reopen it, and read back "75,5".